WriteAlertLog builds its file name straight from the caller's name, so a name with a path separator or a drive colon can put the alert file outside the Log folder. Such names should be refused, and the call should report failure without throwing.

Today WriteAlertLog takes the log root (GetLogRoot(), or the host program folder as a fallback) and appends Log\Alert_<name>_<stamp>. The name goes in as it is. A name like "x\..\..\escaped" or "x/../../escaped" walks out of Log, and something like "C:escaped" points at a drive-relative path. I could normalize the joined path and compare it with the Log folder. But these names are meant to be plain labels, so refusing any name that holds '\\', '/' or ':' is simpler and covers both separator styles and the drive form. I do the check first, before the try block, so no file or folder is touched and the function just returns false. The header comment needs a sentence saying such names are refused.

In the existing WritersReportFailureWithoutThrowing test I create a folder Erp/Log/Alert_x. That way, if a traversal were followed, the intermediate "Alert_x" part of the path would actually exist. Then I assert that each of the three names returns false. I also check that Erp still holds only "Log", so nothing "escaped" was written above it.